Per-object instance lists are held by value inside growable tables. When game code adds objects while something is walking the instances of an object, the table can grow and move every list, so the walk reads freed memory. We need lists that stay put while the tables grow. Two related gaps should be closed at the same time. Changing an object's parent should refresh the "this object or a descendant" lists without reshuffling the direct lists. Changing a sprite's images, offset or mask should refresh the bounding boxes of every instance using it, deactivated ones included.

Today `RInstanceLists::per_object` and `per_object_recursive` are vectors of `InstanceRefList` values. `SlotOf` resizes the table whenever an object index is past its end. `Instance_RebuildObjectLists` resizes both tables to the object count and clears every list. Any resize can reallocate the table and move each list. A walk holding a pointer or reference from `ListIn` is then left dangling. Game code running from `PerformEvent` can create objects mid-walk, so this can really happen.

I'll make each slot a `std::unique_ptr<InstanceRefList>` with a null entry meaning "no list yet". `SlotOf` creates the list on demand, and `ListIn` returns the stored pointer, which stays null-safe for callers. Then growing a table moves only the owning pointers, never the lists. Rebuilds must follow the same rule: empty the lists in place, grow the table only when it is too short, and never shrink it or free a list, because a walk may hold any of them. Copying the list before walking would also work, but every walk would pay for it.

I'll split the recursive append out of `AddToObjectLists`. That gives a rebuild of only the recursive table after a parent changes, while the direct lists keep their order. The sprite hook walks both the active and the deactivated lists and matches on sprite or mask index. It ignores negative indexes. The callers that change parents or sprites still need a look so they call these hooks.

Tests should pin down three things. A reference from `ListIn` must survive adding objects and a full rebuild. A parent change must show up in the recursive lists. A deactivated instance must get a fresh box after its sprite changes.